On a dark desktop theme, the main window's title area is hard to read. The title picture and the text laid over it are drawn in fixed colours: the product name is always maroon, and the small print becomes unreadable against the picture. The title area should adapt to the desktop's light or dark theme, and it should follow the theme again when the user switches themes while the program is running. The small print must stay legible in both light and dark themes.

At present the constructor paints Image1 once with artwork::titlePicture, which is given only the label's size. It then hard-codes a maroon palette, QColor(128, 0, 0), on Label2. Label1 and Label3 are left with whatever palette they inherit. Nothing runs again when the desktop theme changes. So on a dark theme the picture and the name keep their light-theme colours while the surrounding text turns light, and the small print loses contrast against the picture beneath it.

I'll move all the title painting into one private helper. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange, which is how a theme switch arrives. The helper reads palette() and passes it to titlePicture. Label2 takes its colour from the artwork's accent for that palette rather than from a fixed maroon. Label1 acts as the shadow: it uses black when artwork::isDark reports a dark theme, and otherwise the theme's WindowText. Label3 receives the theme palette explicitly. That matters because a palette set once stays fixed, so the labels have to be reset on every change. The helper needs a declaration in the header. titlePicture has to accept a palette, and probably the colours() and isDark helpers in the artwork code still need adding or checking there.

A test should set a light palette and a dark one on the application, then grab the central widget with and without Label3. Where the two grabs differ, the mean lightness difference should be clearly large, above 0.3, and more than 50 pixels should differ. That shows the small print is both drawn and readable in each theme.